When a take-back undoes a run that replaced a file, it first deletes the new file and then tries to move the original back. If the original cannot come back yet, for example because a process holds it, the name is left empty. The product then has neither the old file nor the new one at that path until some later take-back finishes. A name that held a file before the killed run should never be left empty like this. The new file should stay where it is, kept, until the original can return. This should hold whether or not the new file is running.

Today a file that the killed run created is taken back by `UndoCreatedFile` in the record code. It tries `DeleteFileW` and treats "not found" as done. On any other failure it calls `RollbackLeftovers::KeepFile`, which records the file and renames it aside where it can. Neither step looks at what the rest of the take-back still has to do. Records are undone last first. When the killed run renamed an original aside and then created a file under its name, the created file goes first, and only after that does `RenameBack` try to return the original. If `RenameBack` has to wait, the name sits empty in between. That happens when a process holds the set-aside file, or when something else blocks its return. `KeepFile` even makes things worse for a running file: it renames that file aside too, which frees the name while the original still cannot come back.

The leftovers object needs to know, before it frees a name, whether anything pending will fill that name again. I plan to give it a `RollbackPending` that describes the whole take-back, which the constructor that writes records will take. The journal code fills it from the records still to come, in take-back order: renames, renames back and kept files. The deletion moves into `RollbackLeftovers` as `TakeBackMadeFile`. It asks `MayFree(path)` first. When the name may be freed, it deletes as before and falls back to keeping and setting aside the file. When the name may not be freed, it keeps the file exactly where it is, with no rename aside. I split `KeepMadeFile` out with a `set_aside` flag so that both paths share the write-ahead keeping.

I prefer this to patching `RenameBack` to recreate something at `from`. By the time `RenameBack` runs, the made file is already gone, and that cannot be undone. Deciding at the point of deletion is the only place where the name is still held.

The same rule has to cover a file kept by an earlier take-back. In `TakeBackKeptFile`, a kept file that still sits under its own name keeps that name while `MayFree` says no, and it is only re-recorded. A kept file that has already vanished now counts as gone, the same as a deleted one. `RenameBack` gains a `MoveHeld` check once no kept file holds `from`, so that an original held open since the made file went comes back through that handle. When there is no pending object, as with the in-memory default constructor, `MayFree` probably has to answer yes so that the old behaviour holds. For an uninstallation, the renames back are turned into deletions of the set-aside file by identity, because that file is deleted with everything else. The journal side also needs a way to replace a leftover journal whose name a batch may hold. Every caller of the old one-argument constructor and of `KeepFile` needs updating, and those callers still need a look.

Tests should cover a replaced file whose original is held open. The take-back must leave the new file in place, not renamed aside, with a record kept. A later take-back must then put the original back once it is free. A running created file with nothing set aside from its name should still be renamed aside. A missing created file should still count as taken back.